Downloading from the FTP window silently overwrites any local file with the same name. That includes a file edited locally since it was last fetched, so the edits are lost without warning. A download should ask before replacing an existing local file and show both copies' sizes and dates. The user should be able to answer once for the rest of the batch. A local copy newer than the server's should never be replaced unless the user says yes to it specifically.

The folder picker is also awkward. Its OK works only when exactly one subfolder row is selected, so the folder being viewed cannot be chosen. Nothing shows what OK will return.

Right now `RunOnRows` queues each file with only its name and size. The operator's download loop works out the local target and writes to it without looking at what is already there. `miOpenClick` uses the same `FAction` to fetch a file into `TempFolder()` before opening it. In the picker, `btnOK` is enabled only when one selected row is a folder. `BrowseFtpFolder` then fetches `lvwFiles` by name and rebuilds the path from that row. So the folder being viewed can never be the answer.

To ask a useful question, the operator needs the listed date of every item as well as its size. I'll pass `data->Date` through `AddItem` here, and the operator side keeps a parallel `ItemDates` list. The question comes up from the worker, but the dialog has to be shown by the window. So in `CreateOperator` I'll wire `OnAskReplace` to `AskReplaceFile(question, this)`, next to the existing `OnStatus` hookup. The operator posts to its owner and waits for the answer. A failed question counts as Cancel, so nothing gets replaced when the question itself fails.

Opening a file should not ask anything. The temp copy belongs to the window, and being asked about it every time a file is reopened would only be noise. So `miOpenClick` turns `ConfirmReplace` off. `FAction` is reused across actions, though, so leaving the flag sticky would quietly disable the question for the next real download. That means `acnDownloadExecute` has to set it back to true explicitly, not rely on the default.

For the picker, I'll write one `ChosenFolder()` that both `UpdateControls` and `BrowseFtpFolder` use. That way the button's promise and the returned path cannot drift apart. It returns the selected subfolder when exactly one folder row is selected, and otherwise the current `FAction->Path`. It returns empty when there is no operator or action, no connection, or an empty path. `BrowseFtpFolder` then no longer needs `findChild` or its own row logic. While busy, `UpdateControls` treats the choice as empty, which disables OK. The button text reads "Choose " plus the path, elided in the middle to 280 pixels so both ends of a long path stay visible; the tooltip carries the full path.

There is one more picker fix. After a listing, `FtpEnd` puts the current index on the first row when there is no current index. Because a selected row now changes what OK returns, I'll skip that block in browse mode. Otherwise the picker might quietly start pointing at a subfolder the user never picked. On the operator side, a few edge cases need care. A missing listing date, or one that cannot be compared, counts as "local newer", so Yes to All never covers it. Dates are compared to the second, because listings give no finer precision. A symlink at the target still gets the question, but a local directory does not.

A test should create server files with a fixed date and local copies that are older, newer or missing. It should then answer the replace boxes by file name, check that No is the default button and that five buttons are offered, and check which files were asked about and which contents survive. In particular, a newer local file must stay untouched after Yes to All. Opening the same file twice must not ask anything. The picker should return the current folder when no folder row is selected.